The virtual scanner's chip description has no notion of the image buffer memory, hardware shading or gamma tables. As a result, the simulated scanner reports data as buffered without any memory limit and cannot apply the per-colour shading and gamma corrections that the real chip performs. I want these described so the model can behave like the hardware. That means a finite image buffer whose size depends on where the shading blocks are placed, plus shading and gamma applied as the chip applies them. Drivers tested against the model should then meet the same limits and corrections they meet on real scanners. The header should also follow the project's current formatting.

The chip header currently lists USB request values, register addresses and the timing-set table. It says nothing about the 8 MiB buffer memory at 0x10000000, the three buffer page registers, the shading block layout or the gamma tables. Because of that, the model's `bufferedBytesLocked` returns every produced line not yet read, and with no mechanical delay it returns up to `lineLimit` lines at once. On the real chip, the image buffer only holds what fits in the pages left after the shading blocks. A driver that reads too slowly, or that puts its shading data in the wrong place, therefore never sees the stall or overrun it would see on hardware.

I am adding the facts as named constants in the chip namespace. `kRegBufferPages` holds 0xD0, 0xD1 and 0xD2. Pages are 8192 bytes, and there are 1024 of them. Each colour's shading block starts at page register × 8192 above `kShadingBase`. The image buffer runs from the end of the last block to the end of memory. The model can then work out the buffer size from the registers the driver actually wrote. It takes the spacing between the first two page registers as the block size, finds the largest register plus that spacing, and counts the pages from there to 1024. I prefer this to a fixed capacity in the model's config, because it makes a driver's placement choices matter. Those choices include both where the blocks go and how long each line's shading data is.

The edge cases need care. If the registers are still zero, the spacing is zero and the image buffer is the full 8 MiB. If register 1 is not above register 0, the spacing is also taken as zero rather than wrapping around as unsigned. A placement beyond page 1024 has to clamp to an empty buffer instead of underflowing. In the buffered-bytes cap, a colour line that has been partly read still occupies its room until its last byte is consumed. So the cap is the capacity in whole colour lines minus `consumedBytes` modulo the colour line size, and it is guarded against a zero line size.

For shading, the constants record the format: 8 lead bytes, then (dark, gain) little-endian word pairs, one pair per 1200-dpi photosite counted from the line sync. The output is (sample × 256 − dark) × gain / 0x4000 / 256, clipped to 0–255. `kShadingUnityGain` is 0x4000, so a zero dark value with unity gain leaves samples unchanged. For gamma, each colour has 256 words at 0x01000000 + 0x200 × colour. Word k is the output (× 256) for input k + 1, so input 0 always maps to 0 and input v maps to word v − 1 shifted right by 8. Bit c of register 0xBE enables colour c's table. I write the off-by-one into the comment because it is easy to get wrong. The memory-region list the model checks writes against probably still needs a look, to confirm that the gamma and shading ranges are accepted.

While I am in this file, I am also letting the formatter realign the trailing comments and put one timing-set entry per line. That matches the narrower wrapping the other sources are getting, and it changes no values. Separately, the model's `open` now resets its per-handle double-feed and card counters alongside the jam flag.

Tests should pin down the following. Buffered bytes never exceed the image buffer size derived from the page registers, including while a line is only partly read. Moving the page registers up shrinks that size. Zero dark with unity gain is a pass-through, and gain and dark scale and offset as in the formula, with clipping. Gamma maps 0 to 0 and v to word v − 1 only for colours whose enable bit is set.